A text containing a NUL byte is cut short in the rendered PDF: everything after the NUL silently disappears. It should print in full, with the NUL shown as U+FFFD, the same way stray or cut-off bytes are already handled, so no content is lost.

`utf8Valide` already replaces every byte that does not belong to a whole UTF-8 character with U+FFFD, because cairo accepts only whole characters. A NUL byte is below 0x80, though, so it counts as a one-byte character and is copied through as is. Cairo stops reading at the first NUL, so the rest of the string never reaches the page. The fix belongs in this same classification. If I give 0 the length 0, the rest of the loop should treat it as not starting any character, probably sending it down the same U+FFFD path as 0xFF. That means no separate pass and no change to how text is handed to cairo. Dropping NULs silently would lose information, so I prefer visible replacement. The doc comment should also say that cairo stops at a NUL.

A test should feed a string built with an explicit length, so the NUL really is in it. It should mix a NUL, a lone 0xFF and a truncated three-byte sequence, then check that rendering succeeds and that pdftotext reads every character after the NUL, with the expected U+FFFD in each place.